The main window does too much of the reading display itself. It builds the three status panels, the link-problem label, the passing-message label and its clear timer, the MAX/MIN blink timer, and it decides per poll outcome what the status bar and control panel show. All of that sits among menu, MDI and logger code, which makes it hard to follow or to test on its own. The display of readings and connection state should become its own unit, owned by the main window. The status texts, messages, blink and control-panel behaviour must stay the same.

Today the main window's constructor creates MaxMinTimer with a 500 ms interval wired to MaxMinTimerTimer. buildStatusBar creates three fixed-width sunken panels (100, 150, 50), a hidden selectable lblLinkProblem, an lblMessage, and an 8000 ms single-shot timer that clears the message. On the meter side, applyPollReport switches on the outcome. It sets panel texts to On, Off or None, toggles the panel's connected state, decodes the reply into m_lastReading and calls ApplyReading. ApplyReading shows the reading, sets the MAX/MIN label visibility and starts or stops the blink. The same switch also flips the data-logger menu and button and tells m_realTime about the connection. Display concerns and shell concerns are mixed in one function.

I'll move the display side into a presenter that the window owns. It gets built on the status bar and is given hooks back into the window. One hook returns the current panel, since the panel can close and reopen and the presenter must never keep a stale pointer. One reports connection changes, so the window can still handle the data-logger menu, its button and the real-time controller. One reports a shown reading with its time, so the window can still record it (m_state.MeterRecording and the like). A pointer to TfrmPanel would be simpler, but the panel's lifetime belongs to the window, so asking each time is the honest form. The presenter's showPollReport returns whether a reading was shown, because takeScreenshotIfSettled still needs that, and applyPollReport keeps counting m_ticks.

Other callers change with it. Exit1Click stops the blink through the presenter. showStatusMessage and showConnectionState forward to it. statusText, setStatusText and lastReading become inline forwards in the header. MaxMinTimer, lblLinkProblem, lblMessage, m_messageTimer, m_status, m_lastReading, showLinkProblem and ApplyReading all go away. I'll add an accessor, readings(), so tests can reach the blink timer, step the blink and read its phase. That phase probably moves off the shared state into the presenter, and I'll check any other readers of BlinkPhase.

Edge cases to keep: the panel closes mid-blink and later ticks must do nothing. Reopening the panel must resume toggling both labels together. A lost connection still ends with status None after Off. The link-problem text appears only for ProbeFailed and clears otherwise. With the panel closed, no reading is shown or recorded.

The existing window tests should be carried over to the new accessors. They check that the blink timer is active after the meter reports alternating MAX/MIN. They check that stepping the blink flips both labels against the phase. They check that closing the panel during a blink neither crashes nor runs an event inside the close, and that blinking resumes correctly after reopening.